The BMP reader only accepts whole .bmp files that start with a "BM" file header. Icons store their images as bare bitmaps with no file header, a doubled height and a 1-bit mask after the colour rows, so these cannot be read today. Icon reading needs the colour image and the mask's location.

Today ReadHeader seeks to 0, checks "BM" and takes pixelOffset from the file header. It then reads the info header at FileHeaderSize. An icon's image breaks each of these steps. I'll split the info-header part into ReadInfoHeader, which takes a headerStart, and add an icon flag. For icons, pixelOffset is computed as the table start plus four bytes per palette entry. The entry count is colorsUsed, or 1 << bpp at 8 bits and below. I return the mask offset so the icon code can apply the mask itself. Together with TPictureStream::SetWindow, the existing reader can then decode a bitmap sitting inside an .ico. Synthesising a fake file header in memory would not do this.

For icons I reject the core header, compression other than BI_RGB, 16 bpp and top-down rows. I also reject more than 256 table entries. The height is halved, and a half of 0 is invalid. Tests built with MakeIconDib and MakeIco should pin down the mask offset and the 255 alpha below 32 bits. They should also cover a deeper image that carries a colorsUsed table.